The keying benchmark does not measure the program's real output path. Today it keys a recording double on the printer line and stamps each change in memory, so its figures leave out the serial line code and the ioctl. They also come from a single run per condition and have nothing to compare against, so they cannot tell the program's own jitter apart from what the machine does to any keyer. I want the benchmark to key DTR of a real serial port through the program's own line code and repeat each condition a configurable number of times. Each run should be set beside a minimal reference keyer on the same port, at the same priority, in the same minutes. Where no usable port exists, it should say so and skip. It should also be possible to run only the idle condition as a normal user, with RealtimeKit granting the priority.

Right now each test slot builds a complete rig of its own: settings, PortMap, QtSerialPort, a RecordingKeyingOutputs, an engine and a CwKeyer keyed on the Printer line. It sends kText once and reads `outputs.parallel.changes()`. Edge errors, drift from a least-squares slope, and element-length errors are all computed inline in `run`. The stamps come from the recording double and not from a real line write, so the ioctl cost and the serial path never enter the figures. With one run per condition and no baseline, a bad p99 could come from the program or could simply be the machine.

I'll change the keyer to send on DTR of an actual port, going through ControlLinePort and the hardware outputs (HardwareKeyingOutputs over a PpdevParallelPort). To get a timestamp on each change, I'll wrap the real serial KeyingLine in a small decorator. It calls through first and then reads CLOCK_MONOTONIC, so the stamp is taken as the write returns. It records only real level changes, and `take()` resets it between runs. A matching KeyingOutputs wrapper forwards every call to the real outputs, except that it hands out the stamped serial line. This is cleaner than adding timing hooks to the production line classes, because the benchmark stays the only place that knows about stamps.

For the reference I'll write a bare keyer thread. It computes absolute deadlines from the same ideal unit schedule, starting 5 ms ahead. For each edge it does clock_nanosleep to 0.5 ms before the deadline, spins the rest of the way, then calls TIOCMBIS or TIOCMBIC on DTR according to whether the edge index is even or odd. It uses SCHED_FIFO 30 only if the engine itself got real-time, so both keyers run at matching priority. Inside a run the program's send and the bare loop go one after the other, while the spinners are still active. The window stall, though, stops after the program's send and before the bare loop starts, since the bare thread has nothing to do with the window thread. I'll move the statistics into an `analyse` function that both runs use. It warns and returns zeros if the edge count does not match. The element errors now pair even-indexed edges, because there is no down flag any more.

Since the rig is now shared and expensive to set up (port, RealtimeKit), it moves into members created once in initTestCase. That function finds a device from DITLOG_BENCH_SERIAL, or falls back to /dev/ttyS0. A device counts only if it opens and accepts a TIOCMBIC; if none does, the test skips with a message. Port 1 is mapped to that device, and a separate fd is opened for the bare loop. I also attach a RealtimeKit as the program does, then wait 1.5 s after a priority description appears so any RealtimeKit answer has time to land. cleanupTestCase tears down the keyer before the engine and closes the fd.

DITLOG_BENCH_RUNS controls the run count, defaulting to 3 whenever it is missing or not positive. DITLOG_BENCH_ONLY limits the slots to idle, busy or stalled, which is what an unprivileged RealtimeKit run needs. Each run prints the program's figures and the bare loop's figures side by side, along with the priority description, the device and the load taken beforehand. I'm dropping stalled20; stalled40 is enough to show the effect of the stall. The header comment needs rewriting to describe the port, the conditions and the environment variables.

This is a benchmark and not a pass/fail test. What it has to pin down is that both keyers produce exactly as many edges as idealUnits predicts, that stamps come from real ioctl returns, and that a missing port results in a clean skip instead of a failure.